Read timeouts race with the interrupt service. When a read starts, its mode (immediate, semi-immediate, interval-timed) and its interval state are set with no interrupt lock held, even though the interrupt service reads them. When a read finishes, its interval is cleared the same way. A character that arrives just as a read starts can therefore be handled under the previous read's mode, or have its interval deadline lost. The interval timeout must run from the last character received, even when the deferred work that arms its timer runs late. Each read must start and end with a consistent view on both sides.

Today VbcSerialEvtIoRead works out ReadImmediate, SemiImmediate and IntervalActive from ext->Timeouts and writes them straight into the extension. Only then does it take the interrupt lock through KvrSerSync to call StartRead. The interrupt service reads those fields to decide how to treat an incoming byte. A byte that arrives between the plain stores and the locked StartRead can be seen with a half-updated mode: the new read's immediate flag paired with the old read's interval flag, say. In KvrSerCompleteFinishedRead, IntervalActive is set to FALSE before the locked block that collects CompletionCount and ReadDoneStatus. So the service can still be arming an interval for a read that is already being torn down.

TimerStartReceive also sets ext->IntervalDue to 0 along with TotalDue. IntervalDue is probably the deadline the interrupt service records when a character lands, which the later timer work arms from. Clearing it in TimerStartReceive, outside the lock, could probably wipe a deadline the service has just recorded for the current read. The interval would then restart from whenever the deferred work runs, not from the character. I want the reset to happen once, under the lock, before the service can see the new read at all. So I compute the three flags as locals first, because reading Timeouts needs no lock. Then I publish them inside the same KvrSerSync that calls StartRead, and clear IntervalDue there as well. TimerStartReceive keeps clearing TotalDue only. I could instead wrap each store in its own small sync, but then the mode and StartRead would be split across separate lock sections and the gap would remain. One locked block keeps them atomic with respect to the service. Likewise, clearing IntervalActive moves into the completion's existing locked block rather than taking the lock a second time.

I should check that nothing else depends on TimerStartReceive resetting IntervalDue. Other paths that start a read without going through VbcSerialEvtIoRead would then no longer get that reset, and that still needs a look.

A test should pin down the timing with a stepped clock. Set an interval-only timeout, start a read, and send one byte. Let the deferred work that arms the interval timer run about half an interval late. The read must still not end early, must end within a few milliseconds of one interval after the byte arrived, and must return exactly that byte.